The IEC serial-port, modem and Modbus blocks cannot use the TALK port functions yet. Today those functions move bytes only between the ports and PLC register memory. A running IEC application needs to send and receive into its own variables and to run a Modbus station from its own storage. This would let IEC programs do serial and Modbus communication the way ladder programs already do.

Right now the transfer scheme that every send and receive form uses assumes register memory. It takes the buffer and the progress word as byte offsets into plc_reg. It bounds the block by kPlcRegBytes and reads and writes the progress word through Reg16/PutReg16. An IEC block's buffer lives in the application's variable table instead, so I generalise Transfer. It will take an area pointer with its byte size and a pointer to the progress word, read and written little-endian. A block that would leave its area never starts, and the remaining bytes must also stay inside it. A null area or a null progress word is refused. I also document in the header that a transfer record's buffer and progress may be IEC variable references, marked by both top bits set, and that their bytes stay within that variable's table.

The Modbus record carries offsets into register memory. So I add Q4_TalkModbusAt for the IEC side. The caller passes the port, address, time-out and pointers to its control word, data area and status word. The caller keeps these in static storage for as long as the process runs, because the station keeps using them after the call returns.

The wiring connects the comm, modem and Modbus peers to these functions and registers their peer checks. Tests should cover a transfer that reaches exactly the end of a variable and is accepted, one byte past it, which is refused, and the first-scan reset of the progress word to 0xFFFF.